Several benchmark programs each carry their own copy of the code that reduces per-round values to a median, minimum and maximum. The copies differ slightly in form, and one of them breaks on an empty list. All benchmarks should summarise rounds in one shared way, so their reported spreads agree and any fix applies everywhere.

This file has a local set_ratio_counters that takes the per-round ratios by value and returns early if the list is empty. Otherwise it sorts them and writes ratio_median, ratio_min and ratio_max into the benchmark state. The median is the middle value for an odd count and the mean of the two middle values for an even count. Other benchmarks repeat the same sort-and-median logic. Two define an identical Spread struct with its spread function. One inlines the counters directly. One has a bare median helper with no empty check, alongside min_element and max_element calls that would dereference an end iterator on an empty vector.

I'm moving this into a shared header in the bench namespace. It keeps set_ratio_counters with the same counter names, empty-list guard and by-value signature, next to the generic spread. Here I only include the header and bring the name in with a using declaration, so the call sites stay the same. The std::sort use here may no longer be needed, and the includes are worth checking. A small test of the shared helpers should pin down odd and even medians, the minimum and maximum, and that an empty input sets no counters.